Saving can currently overwrite a file the run is reading from, when the save path reaches that input by another route, such as a link, a hard link or a different spelling of the same path. Such a write should be refused with a clear reason. Saving also fails outright on file systems that cannot rename, when it should still produce the file. Temporary names are short enough that they could collide with a user's own files, and they should be unmistakably the program's own. An interrupt arriving mid-save should not cut a write short.

Today the Windows save path never asks whether the file it is about to replace is one of the run's inputs. It only compares nothing at all: it finds the target, checks read-only and link count, and then either replaces it via ReplaceFileW or writes it in place. A path comparison would miss hard links, other links and odd spellings, so I want the check to compare file identities. Callers will pass a list of input identities, and both WriteExisting and WriteInPlace will test against it. The second test, in WriteInPlace, runs on the handle actually opened, because the name may point at a different file by then. Both refuse with the same Slovene reason string.

New files have a second gap. PlaceNew moves the finished temporary with MoveFileExW, and on anything but a "came meanwhile" error it returns a placing failure. GatheredWrites::PlaceRound does the same. On a file system that lacks rename, that means a save that can never succeed. I'll classify the errors that mean the call is missing rather than misused: invalid function, not supported, invalid parameter and call not implemented. On those, PlaceNew deletes the temporary, marks it placed and writes the target directly with CREATE_NEW. That keeps the rule of never writing over a file that appeared meanwhile, because CREATE_NEW fails if a file exists.

The create, write, close and delete-on-failure sequence already appears inline in GatheredWrites::Write. I'll factor it into a shared helper with a flush switch, since staged files are flushed later in a batch. In PlaceRound, a missing-rename error joins the came-meanwhile branch. There I read the temporary, close it and delete it before calling WriteFileSafely, so no stale temporary sits beside the target while the safe write runs. The existing replace path also needs a look for what its error handling does when the rename is refused. Probably it falls through to writing in place, but I'll confirm that rather than assume it.

To make this testable without a real FAT or FUSE mount, I'll add a test-only switch that makes the rename fail with a chosen error. It is an atomic per call kind, checked before MoveFileExW and ReplaceFileW, and it sets the last error as the system would. The POSIX side gets the same switch, plus a truncate refusal. That is simpler than injecting a file-system layer, and it exercises the real classification code.

The temporary name currently carries a 32-bit number in base 36, up to 7 characters, with no fixed ending. I'll make it 12 uniformly drawn base-36 characters followed by ".tmp", under the same dot-prefix and ".tavorin-" tag. That makes collisions with a user's file implausible and the cleanup pattern exact. NameBeside has to reserve room for the ending when it shortens long names, still without splitting a surrogate pair. The in-place backup copy passes an empty ending so its name keeps its current shape. I'll also hold stop requests deferred across WriteFileSafely, a gathered write and a placing round, so that a stop probably only takes effect once the file is whole. GatheredWrites gains a constructor that takes the kept list and forwards it on every fallback.

Tests should cover several cases. A save that targets an input through a hard link, and through another spelling, must fail with the kept reason and leave the file unchanged. With rename refused, a new file must still be written, an existing one still saved, and no temporaries left behind, both singly and in a gathered round. Temporary names must match the documented pattern of dot, name, tag, 12 characters and ".tmp", including when the target's name is long enough to be cut.